When the process is ended by a signal while it waits for a key press, the terminal should reliably get line input and echo back. The signal handler should not depend on a terminal copy kept in shared state outside the wait.

Today `WaitForKeyPress` stores the terminal settings in a file-level `savedTerminal`. `RestoreTerminalAndEnd` writes that copy back with `tcsetattr` when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, then re-raises the signal with `SIG_DFL`. Because the handler reads a global struct that the waiting code also writes, the handler's result depends on what that struct holds at the moment the signal lands. It could be stale from an earlier call, or only partly filled in. The wait only clears `ICANON` and `ECHO`, so the handler does not need a copy at all. It can read the current settings with `tcgetattr`, set those two flags again, and write the result back. Both calls are usable inside a handler. Then `savedTerminal` can become a local in `WaitForKeyPress`, which still probably needs it for its normal restore path. That path needs a look.

There are some edge cases. If `tcgetattr` fails inside the handler, I skip the restore and still end the process. This approach also assumes line input and echo were on before the wait. If a caller starts with echo off, the handler now leaves it on. A test should send each ending signal to a child that is waiting on a pseudo-terminal. It should then check that `ICANON` and `ECHO` are set and that the exit status reports the signal.